The test suite checks several behaviours twice: once in small unit tests and again through the tests that drive the real path, such as the controller over its pty and the docks. I want each behaviour checked in one place, so the suite stays lean and a failure points to a single test.

In the Velmoran protocol tests, one test checks the checksum of two setpoint commands, -0.5 on channel 3 and 36.6 on channel 0. The same test also checks three replyOf cases: a reply that follows the echo, a reply shorter than the command, and text with no echo. Its comment says the commands the controller tests send are already checked on the controller's pty. A separate test then reads fields at their positions or refuses them. The 36.6 command and the replyOf cases are probably among what the controller tests exercise, so I drop them. I still need to confirm that the short-reply and no-echo branches are reached there, or their coverage is lost. I keep the -0.5 command with its worked sum to 0x2F8, since that comment says the controller tests do not send it. A separate test for one line is thin, so I fold it into the fields test and rename that test to say both things.

The same pruning applies elsewhere. The CompensationDisplay padding cases, the right-click zoom test, the TimerDisplay test, the estimation block in the protocol dock test and the file-dialog title checks all go. For each, I should check that its behaviour is still covered somewhere before it goes. The header comments that mention them need trimming too, and typeIntoNextFileDialog no longer needs to return the title.